A function body can declare an integer or string local on only some of its paths, for example inside an `if`, while a global of the same name and type also exists. Reading that name afterwards, directly or through `strlen(name)`, should give the local when its declaration ran and the global otherwise, and this does not work today. Separately, a local that different declarations give different number types must not take a fraction by plain "=" as a fixed integer slot does. Both are needed so such scripts behave as written.

In `Compiler::Add`, an `L_VAR` inside a function resolves through `FrameSlot` and the `ArraySlot` check, and becomes `C_VAR` on that slot. The `strlen` builtin looks for a frame slot first and falls back to `Global` with k 1 only when no slot exists. Neither path covers a name whose local slot exists but whose declaration may not have run at the point of the read. In that case either the local or the global may be the right value, and the choice can only be made at run time. `MaybeLocal(l.name)` probably returns the slot in exactly this situation and -1 otherwise; I still need to confirm how it decides. The flat code describes `F_MAYBE` as reading local b where the call declared it, else global a, as `F_GLOAD` does.

So for a maybe-local I emit `C_GLOBAL` with both indices: a from `Global(l.name)` and b as the slot, tagged with `Frame().slotTags[n.b]`. I check this before the ordinary frame path, so `FrameSlot` never sees the name. `strlen` gets the same treatment as `C_STRLEN` with k 2, a, b and an `VT_INT` result. It returns -1 unless the slot's tag is `VT_STRING`, because measuring a maybe-integer makes no sense. The lowering of these forms to `F_MAYBE` and the runner support still need a look to confirm they agree with the meaning of k 2 and of "`C_GLOBAL` with b a slot".

In `Statement`, the `plain` shortcut skips `Settled(..., C_WHOLE)` for an integer local's "=", so the fraction is cut the way `F_SET` cuts it. A local in `Func::kindSlots` holds a record whose type comes from whichever declaration ran, so `slotTags` saying it is an integer does not mean it holds one. I exclude `KindSlot(s.slot)` from `plain` so the value is settled first. Tests should cover reading a maybe-declared int and string with and without the branch taken, `strlen` on a maybe-string, rejection of `strlen` on a maybe-int, and a multi-type local assigned a fraction.